The benchmark suite times scale matching, but nothing measures ranking scales against a whole chord progression. That is the path a user hits when they paste a long chart, and it is where spelling every result row may be slow. I want a benchmark that reads a realistic sixteen-chord progression and ranks scales for it on all twelve roots. It should run over both the shipped catalogue and a large generated one, and report how many entries were searched and how many rows came back, so regressions and improvements show up.

The benchmark file already has matching benchmarks that build a catalogue either from the shipped file through LoadScales or from SyntheticCatalogue. BM_MatchScalesWorstCase runs at 10,000 and 1,000,000 entries, in milliseconds, with five repetitions and aggregates only. Nothing covers the progression path, which is read the line, collect each chord's root pitch class and notes, then rank the catalogue against those chords and the progression's notes. I'll follow the same pattern. Argument 0 means the shipped catalogue and any other value means a synthetic one of that size, so I register 0 and 1,000,000.

Parsing and building the chord list belong inside the timed loop, because that is what a real request pays. The catalogue load stays outside. For the chart I pick a sixteen-bar line with sevenths, ninths, a b9 and a 13, so the chord parser and chord-tone spelling both get exercised. The filter keeps only entries whose bank spells as a scale, which is probably what the user-facing caller does. I record the catalogue size and the number of fits plus nearly rows as counters, so a change in result count is visible next to the timing. DoNotOptimize on the ranked result stops the work being elided. I need to include RankScales and Progression.

A long result spells every row, so spelling cost matters here. IntervalsOf currently builds a positions vector before producing intervals. I'll read the set's bits directly, using popcount for the size and walking the positions. SpellScale by pitch class currently recomputes the intervals through the NoteName overload. Factoring the note-building into a helper that takes precomputed intervals avoids that. Results must not change, so the existing spelling tests should still pass unchanged, seven-note sets especially.